The peak-hold's steady-hold fast path runs only on the SSE code. That covers the per-segment run that writes the output and the suffix-maxima pass done when each segment ends. Other DSP blocks in the project already pick an AVX2/FMA variant on CPUs that support it, so peak hold is the one left on the narrow path. Let it use the wider kernels when the CPU and the selected kernel set allow it, with output that stays bit-identical to the per-sample path. The existing steady-hold switching test should also run under every kernel set, not just the default.

Today, runSteadyHold walks the block in runs that stop at segment boundaries. For each run it carries a running maximum across groups of eight floats using groupPrefixMax on two __m128 halves. Before it writes the new input into slot[k], it reads the previous segment's suffix maximum from slot[k + 1]. Each output is the larger of the prefix and that previous value, and a scalar tail handles what is left. When phase reaches w, suffixMaxima rebuilds the suffix maxima in place. enterSteadyHold calls suffixMaxima the same way on the history it has just read. All of this is hard-wired to SSE, so a CPU that can run AVX2 gets nothing from it.

What I need is a runtime choice between the SSE code and AVX2 kernels that live in a separately compiled unit (PeakHoldAvx2.h, built with AVX2 flags). The switch is dsp::useAvx2Fma() from CpuFeatures. The test side uses KernelSetScope and TORVEX_INSTANTIATE_FOR_KERNEL_SETS, which suggests useAvx2Fma also respects a forced kernel set. The AVX2 code cannot be inlined into this translation unit without raising its target flags, so the dispatch has to happen at function granularity. For that I lift the inner loop body out into a free function, segmentRun(in, slot, out, length, prefix), that returns the updated prefix. That gives me one signature and two implementations, peakHoldSegmentRunAvx2 and segmentRun. I also add a small suffixMaximaOnThisCpu wrapper so that both enterSteadyHold and the segment-complete branch go through the same selection.

I check useAvx2Fma() once per runSteadyHold call for the segment runs and keep the result in a local `wide`, so that check isn't repeated for every segment. A kernel set switched in the middle of a block can't change the segment-run choice halfway through. That is fine, because the tests set the scope before the graph runs. I could have made the selection a function pointer stored at construction. But the test switches kernel sets per parameter, and reading the flag per call follows the scope without any extra plumbing, so I leave it per call.

The edge cases stay the same as before, and the AVX2 kernel has to match them. The read-before-write ordering means slot[k + 1] is loaded before slot[k] is stored. In the wide kernel, all of the previous-segment loads for a group must happen before that group's stores, exactly as the SSE version does with previousLow and previousHigh. seg[w] stays 0 as the sentinel past the end. The prefix resets to 0.0f at each segment boundary. NaN handling is part of the bits too. _mm_max_ps returns its second operand when either input is NaN, and std::max has its own ordering. The AVX2 kernel must put its operands in the same order, or the output bits will differ around a NaN. The test comment calls out that case.

I move the comment about read-before-write from runSteadyHold to segmentRun, since that is now where the ordering lives. runSteadyHold still describes the overall formula. The phase bookkeeping, the i and phase increments and the prefix reset do not change.

For tests, I turn SteadyHoldSwitchesKeepThePerSampleBits into the parameterized PeakHoldKernels suite and instantiate it for every kernel set. Then both the SSE and the AVX2 branch have to reproduce the per-sample path's bits across hold changes, resets and NaNs, and still confirm that the steady path actually ran. On a machine without AVX2, the AVX2 instance probably falls back or is skipped, depending on how KernelSetScope behaves. That still needs a look.